The animation timeline along the bottom of the graphics area shows only a title, a time ruler and keys. It has no play control and no way into the animation assistant. Lesson scripts need a visible play button and an "Assistant..." button in the timeline header, with known positions, so that the simulated pointer can move to and click them the way a user would.

Right now drawTimeline paints a 16-pixel light header strip across the top of timelineRect with the label "Animation" at the left. Under it come the ruler and the keys. Nothing else lives in the header, so a script that wants to "click play" has no target. Two things need the button geometry: the drawing code, and the script side that resolves pointer targets. So I'll give each button its own rectangle function, computed from timelineRect, and declare both in the header next to timelineX. That way the drawn pixels and the click coordinates cannot drift apart, and I avoid hard-coding offsets in two places.

Both buttons sit at the right end of the header strip, 14 pixels tall starting one pixel down. The play button is 18 wide at r.x + r.w − 22. The assistant button is 70 wide at r.x + r.w − 96, which leaves a 4-pixel gap between them. Each is a pale rounded rectangle with the same grey outline as the frame. Play gets a green triangle, and the assistant gets "Assistant..." in a 9-point font. On the script side, "play" and "wizard" targets should fail with a clear message when the timeline is hidden, and otherwise return the button centres. A test should check that these centres fall inside timelineRect's header row, and that the two rectangles don't overlap each other or the "Animation" label.